The plugin list ignores which module the host actually loads. A 64-bit host loads a registered plugin's 64-bit twin, yet presence, use state, name and version are read from the registered file. Bitness is never shown either, so a plugin the host cannot load looks normal. Report on the loaded module, and show its bitness and any mismatch with the host.

Today PluginEntry keeps FileName as its only file path. ProbeFile checks existence and the in-use state on that file, and LoadTable reads PluginDisplayName and the version text from it too. For a 64-bit host, the file that matters is probably the 64-bit twin (for example a .wcx64 next to a .wcx), so Deleted, Loaded, Name and Version can all be wrong. I would rather keep FileName exactly as registered, because it is what the list shows and what edits write back. Next to it I add a resolved HostModule, computed in ProbeFile from ModuleLoadedByHost and Host().HostBits, and I read every probe and every detail from that module.

I also add Bits to the entry, with 0 meaning unknown, and a BitsText(row) declaration. BitsText returns "" when Bits is unknown. Otherwise it uses one message for a match and another naming both bitnesses for a mismatch. The list rows get a new column for it and a foreignBits flag. The test should run the same installation under both a 32-bit and a 64-bit host. It should pin which module each row resolves to, that module's bits, and the flag on rows the host cannot load, such as a registered .wdx64 under a 32-bit host.